Clicking the section that is already expanded in the copy/paste window makes it shrink or collapse when it should simply stay open at its normal size. The expand animation is also sluggish under Wine. Reopening an open section should change nothing, and each animation step should be cheap.

In Timer3Timer, oldPanel.SetHeight(h) runs on every tick. On the final tick it is followed by oldPanel.SetHeight(CollapsedHeight(old)), so that tick lays the form out twice. Under Wine each layout costs tens of milliseconds, which makes the animation visibly slow. The same final path also breaks the case where old equals target. Re-selecting the expanded section forces it first to h and then to its collapsed height. The open section ends up shrunk or closed instead of keeping the height its alignment gives it.

I'll compute moving once and make at most one SetHeight call per tick, and only when old differs from target. While moving, the height is h. On the last step it is CollapsedHeight(old). When old equals target I leave the height alone, and expandedSection, Timer3->Stop and FormResize still run as before. The framing-and-return path while moving stays as it is. A test should check that re-clicking the expanded section keeps its height, and that a normal switch still ends with the old panel collapsed and the target expanded.